Two test files each carry their own copy of the helper that builds a raw gray frame which threshold 128 turns into a frame of one repeated byte. One copy is hard-coded to 480×480 and 28800 bytes and does its own bit math. The tests should share one definition so the frame layout lives in a single place and the copies cannot drift apart.

This test file defines GrayFrameFor locally. It builds a Frame of kFrameBytes filled with the byte, then writes 0xFF or 0 for each pixel by reading FrameBit. The link test has its own copy with literal sizes and shifts (byte << (i % 8)) & 0x80 by hand, which quietly assumes the most-significant-bit-first layout. The shared frame-bits support header already owns the layout through kScreenSide, kFrameBytes and FrameBit. So the helper belongs there, as an inline function, and not in a local variant.

Here I drop the local definition and pull in testing_support::GrayFrameFor next to the existing using-declarations. kSide and FrameBit are probably still used elsewhere in the file, so I leave them. The link test's copy of kFrameBytes goes too. The shared version casts the index to std::size_t and needs <string> in the header. Behaviour should be unchanged, so the existing tests that feed these grays and compare frame hashes are the check.